`zelkor nok` asks the Norwegian bank for the full last three years on every run, even when the database already holds almost all of it. Most of that download is thrown away, since only days newer than each currency's newest stored day are written. A run should instead ask only from the newest stored days on. A narrowed range that the bank answers with "no data" should count as nothing new, not as a failed download. It must not leave gaps in a currency it cannot bring up to date. A `--full` option should still force the three years.

Today DownloadRates always fills `{startdate}` with today's date three years back, and any status outside 200–299 becomes the error "Feil ved nedlasting av valutakurser: HTTP-status …". ImportRates reads each currency's newest stored day through NewestStoredDays, which lives in this file's anonymous namespace. It then writes a line only when its date is later than that day, or when the currency has no dated row at all. So most of what each run fetches is never used. The three-year window is fixed because nothing lets a caller name a start.

I want the feed to carry an optional first day, period_start_. DownloadRates uses it when set and otherwise falls back to the three-year start, which I'll factor out as ThreeYearStart so both paths share one definition. The command needs the newest stored days before it downloads, so it can pick that start and judge the answer. For that, NewestStoredDays and the NewestDays map move out of this file into a shared header. I'm thinking of calling it request_period.h, and both this file and the command would include it. The unordered_map and recordset_text includes then leave this file with it.

The bank answers a range with no data with a 404. I'll take that as nothing new only when a start was given: load empty text, set stats_.nothing_new, and return success. For the three-year request a 404 stays a failed download, because an empty three years is no normal answer.

The harder part is gaps. A narrowed answer can name a currency that is new to the table, or one whose newest stored day lies before the start. Writing its lines would store the later days and skip the ones between. No later run fills that gap, since each writes only what is newer than the newest day. So CoveredByAnswer treats a currency as covered only if it is stored and its newest day, taken as a date only, is on or after the start. Without a start, everything is covered. ImportRates adds that condition to is_new. AnswerCoversNewDays scans the answer for any line the import would actually take, meaning a writable code with a readable date, whose currency is not covered. Header lines and undated lines fall out through IsWritableCurrencyCode and LineDate. If such a line exists, the job clears the start and downloads the three years instead.

I considered rejecting the whole narrowed answer inside ImportRates. Keeping the check separate is better: the command can decide on a second download once, before importing, and the import still guards itself if it is called directly. A currency that fell behind and has since stopped is a blind spot, because its days simply don't appear in a narrowed answer. That is what `--full` is for. The job takes the start and the pre-read newest days as optional constructor arguments, and its Download retries without the start when coverage fails. If Date::FromCivil cannot build the start, a stored currency counts as covered rather than failing.

The test should pin down several things. A narrowed request asks with startPeriod set to the given day. A 404 then gives success, nothing_new, zero rows, and no inserts. Then I store SEK only before the start and serve USD, EUR and SEK one day after it. AnswerCoversNewDays must be false, and ImportRates must write only the USD line, leaving SEK's old row and writing nothing for EUR.